Error reporting currently works out, at the moment of each report, whether the run is silent, which program and component it belongs to, and where the error log lives. To find the log it reads the LOGFILE option again, and that read can itself fail and report, so there is a guard against re-entering it. Whether anything failed is kept in a single flag for the whole process, and tests have to clear it by hand. Reports should instead use facts fixed once when the run starts, and failures should be counted per run, so that tests and nested runs no longer affect each other.

Right now the report code pulls its inputs from several places at the moment it reports. ReportFault and ErrorSub check the global SilentMode. The box title and the service-pack log prefix come from Process().executableBaseName, and the component comes from ComponentNameOrEmpty. ErrorLogPath checks IntegratedMode and then calls GetPathLogfile, with a static readingOption guard in case reading the option fails and reports while the path is still being worked out. Failures are recorded in one file-static failureReported, and ResetFailureReported exists only so tests can clear it.

The trouble is that these facts never change during a run, yet they are looked up afresh on every report. The LOGFILE lookup is the worst case: computing where the log goes can start another report, which is why the guard is needed. The process-wide flag also means one test's failure leaks into the next, and there is no way to ask "did anything fail in this part".

I plan to fix the context once. The run-start code builds the mode, the component and the errorLog path. The path is the LOGFILE option in native form when the run is integrated and the option is not empty, and otherwise the base folder joined with "ZORcfglog.txt". That code hands the report module a plain ReportContext. The report module keeps a pointer to the innermost ReportScope. Each scope saves the previous pointer and puts it back in its destructor, so scopes have to nest strictly, which stack objects do, and copying a scope is deleted. I could pass the context through every signature instead, and the locations code already takes a RunState. But every procedure reports through ErrorSub, so threading a context through all of them would touch far too much. A process-wide innermost pointer with a scoped lifetime fits better. The command-line fault about a LOGFILE key with nothing after it, which used to come up when the option was read lazily, now has to be reported in the run-start code after the scope is in place.

There are edge cases. Outside every scope, CurrentReportContext returns a static empty context. The log path is then an empty string, AppendOrWarn should probably just warn, and a box would carry an empty title. NoteFailureReported marks only the innermost scope, and AnyFailureReported looks only at it. So a failure inside a nested scope does not show up in the outer one, which I need to keep in mind wherever the exit status depends on it. WriteErrorLog now holds a reference to the context's errorLog, and that reference stays valid while the scope lives.

Other places must follow. The header drops ErrorLogPath and ResetFailureReported, and its comment for AnyFailureReported should say it covers the current scope. Callers of BaseFolder, ComponentNameOrEmpty and the locations functions move to RunState. The program start has to open a scope built from ReportContextOf(StartRun(...)) before anything can report. Any remaining users of the removed functions, tests especially, still need a look.

Tests should check that a scope installs its context and restores the previous one when it ends. They should check that a new scope starts with no failure even after an earlier scope reported one. They should check that silent routes to the service-pack log, prefixed with the context's program name. They should check that ErrorSub's log line carries the context's component. Finally, they should pin down the error log path in all three cases: integrated with a LOGFILE value, integrated without one, and not integrated.